The GUI tests each look up the main window's save action by hand, with `window->findChild<QAction *>("actionSave")` and their own QAction include. That lookup is repeated file after file. The tests should fetch actions in one shared, readable way, so that a renamed or missing action is handled in one place rather than in every test.

In this communication-views test, editedCellsWriteTheirElement fetches the save action with `window->findChild<QAction *>("actionSave")`. It then checks that the action is enabled only when a record was written, and, when one was, triggers it. The wizard, IED-view, attribute-panel and menu tests repeat the same pattern. Each of them includes QAction only for that call. I'm giving the shared test support a helper, action(name), that does the lookup, so every test asks for an action by its object name.

Here I switch to action("actionSave") and drop the QAction include. The include is probably safe to drop because the helper's declaration brings in QAction, but that needs checking when it compiles. Behaviour should not change: save is still enabled exactly when the record list is non-empty, and triggering it still saves. A helper that fails loudly on a missing action would catch a renamed object name better than a null-pointer crash. Whether it does that still needs a look.